When a run writes several output files, each file takes its destination's place as soon as it is closed. A run that fails or is cancelled partway through can therefore leave some outputs new and others old, and the set no longer matches. I want all of a run's output files to replace their destinations only after the whole run has succeeded. A failed or cancelled run should leave every earlier file untouched. A file written twice in one run, such as one `wma` appending to what another wrote, must still come out right. Long file reads and writes should also respond to a cancel promptly.

Today `TextFile::Open` with `kReplaceWhenComplete` writes into a temporary file beside the target. `Close` renames that temporary over the target when every write succeeded and removes it otherwise. That makes each single file all-or-nothing, but nothing ties the files of one run together. A run that writes a report, then margins, then fails on a later step has already renamed the report into place. The mismatch comes from the rename happening at `Close`, which is too early for a multi-file run.

My plan is to add a list object that `Close` can hand its finished temporary to instead of renaming it. The list holds temporary, target and the name the run used. `Commit` renames them in the order they arrived. `Discard`, and the destructor, removes them all. `Open` takes an optional pointer to the list and keeps it only when the destination is `kReplaceWhenComplete`. `Close` defers only when the file is ok and a list is present. Without a list it keeps today's rename-or-remove behaviour, so existing callers are unaffected. A destination that is not a regular file has no temporary and is still written directly. I considered keeping the immediate rename and backing up the originals so they can be restored on failure. I decided against it because it doubles the disk traffic and leaves a restore step that can itself fail. Deferred renames keep every destination untouched until the very end.

The tricky case is a destination written twice in one run. If the second writer opens in "a" mode, it must start from the content still waiting in the list, not from the old destination. Otherwise the first write's output is lost. So the copy step in `Open` asks the list for the waiting temporary for `target_` and copies from it when there is one. When a later `Close` hands in the same target again, `Add` replaces the entry's temporary, deleting the older one if it differs, and keeps its position. Matching uses `SameFile`, so "dir/./margins.txt" and "dir/margins.txt" count as one destination.

Each rename is atomic, but the group cannot be. `Commit` stops at the first failing rename and reports that entry's name. It drops the entries already renamed and lets `Discard` remove the rest. On the driver side, `RunAndEnd` needs to flush the log before committing, so a log write failure still fails the run before anything is replaced. Only then does it commit and afterwards close the log. `CloseAllFiles` should discard the list so a failed or cancelled run removes its temporaries. The run context needs the list as a member, and the places that open output files need to pass it; those call sites still need a look.

Cancellation matters more now, since a cancel is the common way a run gets abandoned. I'll have `Fill` call a poll callback before each block read, and `WriteLine` call it every `kPollLines` lines. Elsewhere, the model evaluator checks for a cancel before each evaluation, and large array allocation fills in stretches with `CheckCancel` between.

A test should open a report with "w" and append twice to a margins file through a different spelling, all against one list. Before the list is resolved, both destinations should still hold their old text and exactly two temporaries should sit beside them. After `Discard`, the old contents should remain and the temporaries should be gone. After `Commit`, the report should be new and the margins should read old plus both appended lines.